After a user signs in through the web page, the browser hands the redirect to the app's callback scheme on to the app but keeps showing the filled-in sign-in form, so it looks as if nothing happened. A browser should instead see a page saying sign-in is done and that they can return to Kestrova, and still go on to the callback. Non-browser clients must keep getting the plain redirect.

Today the login POST handler builds the callback address with code, state, email and callback_id. It answers every client with a 303, a Location header, Cache-Control no-store, and a small "Signed in" page with a link. When a browser follows that 303 to the kestrova: scheme, it passes the address to the app and stays on the form, so the user never sees that they are signed in. I'll add a small check on the Accept header (lower-cased) for text/html, since browser navigations ask for that and programmatic clients usually don't. Those clients get a 200 page saying they are signed in, with the link, and the page moves on to the callback itself. Everyone else keeps the 303 with Location. Cache-Control no-store applies in both branches.

To move the page on without adding script, which the CSP's default-src 'none' would block anyway, sendHtml gets an optional navigateTo parameter. It writes an escaped meta refresh with a zero delay into the head. That means the header declaration and its comment change, plus the definition. The test helpers web and submitLogin need to accept extra headers. A test should send a browser-like Accept header and check several things: a 200 with no Location, the no-store header, the signed-in text and no email field. After unescaping &amp;, the refresh target should start with the callback plus ?code=, carry state-1, and its code should still exchange successfully.